The date-time picker ignores DTS_APPCANPARSE. An application that wants users to type free text such as "tomorrow" into the picker, and turn it into a date itself, has no means to do so today. Pressing F2 on a picker with that style should open an edit over the fields, filled with the shown text. Return should hand the typed text to the parent through the DTN_USERSTRING notification and apply the date the parent answers with. If the parent flags an error, the date stays as it was. Esc should abandon the edit without notifying. Pickers without the style must not react to F2.

Right now the picker handles keys on its fields, and it already sends DTN_DATETIMECHANGE, DTN_FORMAT and DTN_WMKEYDOWN. The header declares nothing for user strings, so DTS_APPCANPARSE probably has no effect and F2 falls through. I need DTN_USERSTRINGW (DTN_FIRST - 5) and an NMDATETIMESTRINGW holding the header, pszUserString, st and dwFlags. dwFlags defaults to GDT_VALID so a parent that only writes st still gets its date applied.

The picker itself handles F2, but only when the style is set. It creates a child edit sized over the field area, puts in the current display text, and moves focus to it. I subclass that edit, or filter its keys, to catch Return and Escape. On Return I fill st with the current time before sending the notification, because a parent may adjust only one field, as the test does by setting wDay to 8. After the reply I act on dwFlags. GDT_VALID sets the time and fires DTN_DATETIMECHANGE through the normal change path. GDT_NONE clears the checkbox state if the picker has one. GDT_ERROR keeps the date and sends no change. In every case I destroy the edit and return focus to the picker. Escape does the same teardown with no notification at all. Losing focus to some other window probably should count as commit, but that needs a look against the rest of the focus handling. I also have to be careful that destroying the edit while its own key handler is still running does not reenter it, so posting the teardown or flagging it may be safer.

The test should pin several things. The edit's parent is the picker and its text equals the picker's text. The notification carries the typed string and the starting date 2026-03-07. Answering "tomorrow" gives exactly one change, to 2026-03-08, and the edit is gone with focus back on the picker. An error reply leaves the date alone, Escape sends nothing, and with no DTS_APPCANPARSE, F2 keeps focus on the picker.